The export command can only write the punch lines as they were decoded at collection time, as dump or CSV. When a clock was collected with the wrong layout (Vireo versus standard), every exported date is wrong, even though the raw records are stored. Users need to ask for the stored raw records to be decoded again in a chosen layout, with any record that will not decode clearly flagged. Payroll also wants a daily summary per card and day across every clock of the site: first punch, last punch and punch count. An xlsx workbook is wanted too.

Today ExportRecords takes a request with a plain `csv` bool. For CSV it writes a header. It then walks the store's records for the selection, dates each one with DateOf, and drops those outside the range. That check compares the record's Solar yymmdd against `from` inclusive and `to` exclusive. The dump format writes only the good records' lines, and CSV writes a row for every record, flagged ones included. In both cases the line is whatever the collection stored, so a collection decoded in the wrong layout gives wrong dates with no way to fix them short of collecting again.

The raw record is kept next to the line, so the fix is to decode it again. I'll give the request an optional layout (true for Vireo; empty means the lines as stored). I'll also replace the bool with a format enum covering dump, CSV, daily and workbook. The workbook probably gets its own writer elsewhere, so ExportRecords won't handle it. I could put the re-decoding inside each writer, but then dump, CSV, daily and the workbook would each repeat the selection, the re-decode and the date filter. Instead I'll have one walk, ForEachRequested, that turns each stored record into the requested one and only then dates and filters it. The order matters: a different layout gives a different date, so the range has to apply to the decoded date, not the stored one.

AsRequested returns the record untouched when no layout is asked for. It also leaves alone a flagged record whose raw equals its line, because that is the clock's whole answer and has no fields to decode. DecodeRecord needs the port number the line carries. ParseDumpLine will now capture that as well: the text from x+13 up to the comma. When the line does not parse, I'll take the digits the port's name ends in, dropping a trailing slash and leading zeros, and falling back to "1". The DownloadRun is set up from the stored calendar (Solar unless "gregorian") and the stored clock date text. If decoding throws, the record comes back flagged, with a line in the style a collection stores. That line names the port, the bus (rs232 or rs485), the clock, the position (serial modulo kRingSize), the layout, the error and the raw text. A record that was flagged for some other reason, with raw different from its line, does get decoded again, so it may come back good.

For the daily summary, DailySummary::Add counts only good records that have both a date and a parsed line. The time must be four digits, below "2400", with a minutes tens digit below '6'. It becomes hh:mm. Rows are keyed by card and ISO day in a std::map, so they come out ordered by card, then day. Because the times are zero-padded, plain string min and max give the first and last punch. The output starts with a site,card,day,first,last,punches header, and the site value goes through CsvField. The return value is the sum of punches, which fits the "records written" meaning. I need to add <algorithm> here, and <functional> and <map> in the header.

Elsewhere, the command's option handling has to map "csv", "daily" and "xlsx" onto the enum and set the layout when one is given. The existing export test also needs to switch from the bool to the format.

Tests should check the following. A daily export over two clocks, where one card's earlier punch is on the other clock, gives that punch as the day's first and counts both. Days come out in order, and the return value is the summed count. Decoding again should turn a record stored in one layout into the other layout's date, and the date range should apply to that new date. A raw record that won't decode should come back flagged with the explanatory line. It is also worth checking the port-number fallback when the line doesn't parse.